When a program removes its ticked (hidden) tray icon and adds it back between two of the once-a-second looks, the button count stays the same and the look probably misses the change, so the icon comes back on show. The look should notice the change, and its reading should never show a hidden icon.

Today AskButtonHidden and AskButtonHiddenAtOnce set hidden to answer != 0 for TB_ISBUTTONHIDDEN. Wine's common controls answer -1 for an identifier the toolbar no longer holds, so a button that has gone reads as hidden. The look then probably sees the same count and the same "hidden" result for the ticked identifier, and reports no change. The fix is to count only a positive answer as hidden. Testing == 1 would be wrong, because the answer is the state's TBSTATE_HIDDEN bit, not 1. Windows is not known to answer 0 for a missing button, so -1 has to be covered as well.

The simulated toolbar has to answer as Wine does: -1 for an unknown identifier and kStateHidden for a hidden button. Otherwise no test can reach this case. In TickedIconStaysHiddenAcrossRefreshes I remove the first (ticked) button and add {4, "kept"}, which keeps the count the same, and expect LooksChanged() to be true. The page test should also check that adding another program's icon triggers a refresh and that ShownWhileHidden() stays 0.